The main window still has empty placeholders behind several commands and startup steps. The system folders are only partly filled in, personal settings are neither read nor written, and a chart cannot be chosen, loaded, read or saved. The last charts opened are not brought back at startup. The entry, range, backup and About windows never appear. Entry and range just report a cancel.

All of these should do their real work, the same as the rest of the program. Tests should still be able to give the window a program folder of their own.

Today most of these members are stubs. DossiersSysteme fills DossierAppli only when it is empty, then sets DossierWindows, DossierSysteme and DossierTemp directly from plat::Dossiers, and nothing else. ParamPerso, ChargeTheme, LitDerniersThemes, MontreCopie and MontreAPropos are empty. ChoisitTheme answers ok = 0, LitFicheTheme returns false and EnregistreTheme answers ok = -1. MontreSaisie and MontrePlage only set m_etat.Annule to -1, so every caller sees a cancel. The shared logic for folders, settings and charts now sits in the num namespace, so the window should hand its work to those functions and not repeat it.

For the folders, I want num::DossiersSysteme to take its inputs as a set of sources. That way it can be run with fake values, and the window does not push values into the state itself. I start from SourcesPosix() and replace the parts the window knows better. The program folder keeps the current rule: a DossierAppli already in the state wins, which is how a test supplies its own folder, and otherwise plat::Dossiers::dossierProgramme() is used. I copy DossierAppli into the lambda by value, because the shared function may write the state while it still calls the source. The registry source reads through m_registre.LitValeurRegistre under RacineMachine with an empty value name and ignores the status it returns. An absent key probably gives an empty string, and that needs checking against the shared function.

ParamPerso, ChoisitTheme, ChargeTheme and EnregistreTheme pass straight through to the num functions, with m_dialogues wherever a question may be asked. EnregistreTheme copies `sous` into a local before passing it on, since the shared function probably takes that flag by reference and may change it. LitFicheTheme becomes LitTheme. LitDerniersThemes reloads the current chart only when no chart is already open and its file exists, then sets the menu marks with CocheTypeCalcul from the chart's Genre. The second chart is reloaded whenever its file exists. Neither case asks a question. I do not check LitTheme's result, so I still need to confirm that a failed read leaves the chart untouched and does not half-fill it.

The entry, range and backup windows open modally with exec(), each built on m_etat and m_dialogues. The entry window gets a callback to CocheTypeCalcul so the Simplified and Complete marks follow a genre change made inside it. The About box is different. The window keeps it in a QPointer member, and AboutBox::Montre takes that pointer, most likely so a second request raises the existing box and does not stack a new one. The QPointer clears itself when the box is destroyed.

The positions of the numbers on the page move out of EtatAppli.Positions into a Reperes member that the window owns. Both on-screen drawing and the tooltip lookup in Pic_MouseMove then read the same object, and the header exposes it through reperes(). Printing also passes it to Page, as it does now with Positions. I need to check whether a printed page should overwrite the screen positions, and whether anything else still reads EtatAppli.Positions. The header also gains fenetresAttente(), the AboutBox forward declaration and the QPointer include.

Tests should cover these cases. A program folder set by a test survives DossiersSysteme. Settings written by ParamPerso read back the same. LitDerniersThemes skips missing files, leaves an open chart alone and sets the genre marks. Tooltips still find the numbers of a drawn page through the window's positions.